The comments on the Host interface speak of a "windowing runtime", tie NowMs to timeGetTime, and say callers stop music and Timer1 before EndProgram "as the program's exit paths always did". They should describe the interface as it stands now. That way readers of the header, including writers of other hosts, know what is expected of them.

Host is the game's only way to reach the window: the clock, event pumping, presenting, the mouse pointer, Timer1 and ending. Elsewhere the game now takes its host, wave player and sequencer by reference when it is built, and a window-less null host exists for tests and tools. The header comments still lean on history. They call the other side a "windowing runtime", describe NowMs as timeGetTime, and justify stopping music and Timer1 by appeal to past exit paths.

I only reword comments. The clock is a 64-bit millisecond counter whose differences alone matter, which is what the int64_t return already says. For EndProgram, the reason to stop music and Timer1 first is that no tick should run while the program ends. I point at EndTheProgram, which calls StopMusicAndTimer before ending the program. No code changes, so there is no behaviour to test.